The HTTP transfer tests carry their own private helper for reading a file back into bytes, even though the shared test support already offers one. Other suites keep similar private copies. These copies can drift apart and make each test file longer than it needs to be. The suite also holds checks that do not belong with transfer behaviour: a table of plain file names and a redirect case. I want these tests to use the shared helpers and to keep only checks that belong in a transfer suite, so the suite is easier to read and maintain. Transfer coverage must not get weaker.

Today the transfer test file defines, in its anonymous namespace, a `Pattern` generator, a `ReadAll` that opens a file read-only and returns its contents or an empty `QByteArray` when it cannot open it, and a `RequestFor` builder. Several tests use `ReadAll` to compare a stored file with the bytes that were served. For example, `aShortAnnouncedLengthStoresWhatWasAnnounced` reads `b.jpg` back and expects "second". The shared test support header already provides a `ReadAll` in `zentil::test`, and the application tests already call a helper by that name. That makes the local copy a duplicate.

I will include the shared support header and bring in `zentil::test::ReadAll` with a using-declaration, as the file already does for `ClosedPort` and `FaultServer`. The local definition has to go at the same time. If both stay, an unqualified `ReadAll` call would see the anonymous-namespace function and the using-declared one side by side, and the call would be ambiguous. I still need to check that the shared version also returns an empty array when the file is missing or unreadable. Some checks here rely on that behaviour to mean "nothing was kept", for instance after an abort or a failed transfer. `Pattern` and `RequestFor` are specific to this suite, so they stay where they are.

Two tests do not fit a suite about transfers. `plainFileNamesOnly` is a data-driven table for `IsPlainFileName`. It covers names such as `..`, `.`, a sub-folder path, an escaping relative path, an absolute path, a backslash and the empty string, and it accepts names with blanks or inner dots. That function is about naming rather than HTTP. `followsARedirect` sets up a `FaultServer` route that answers 302 with a `Location` and checks that the target body is stored. I will remove both tests, their `_data` companion, and their declarations in the `private Q_SLOTS` block. If a declaration stays in that block without a definition, moc will still reference the slot and the build will fail at link time.

Dropping these tests must not quietly lose coverage. Before removing them I need to confirm that the plain-file-name rules and the redirect behaviour are exercised somewhere else in the project. If they are not, they should move rather than disappear. The file-name table matters most, because it rejects escaping and absolute names. I will not treat that coverage as present until I have looked.

Other pieces in the file stay as they are. `Q_DECLARE_METATYPE(FaultServer::Route)` is probably still needed by other data-driven tests such as `failedTransfersKeepNothing_data`, so it stays. `FaultServer::Route::Location` will no longer be used in this file, but it belongs to the server helper and may serve other tests, so I leave it in place. The `QFile` include may now be unused here. It is harmless, but I will see whether anything else in the file still needs it.

No new test is needed for this change. The remaining transfer tests should pass unchanged: storing files over a reused connection, failures keeping nothing, short announced lengths, aborts, unwritable targets and the proxy path. Those tests now exercise the shared `ReadAll`. Their byte-for-byte comparisons, including the empty result where a failed transfer keeps no file, are what pins the shared helper's behaviour to what the old local copy did.